When a clip with no timed media (for example a still picture) is played, the end of the playback job resets the root's time to 0, throwing away where the user was. Playing such a clip should leave the root's time exactly where it was.

Today EndPlayJob copies state.figures().time and posts a task to the interface thread that unconditionally calls root().SetTime(time). The figures are reset when a job starts, so time_ stays 0 unless a frame is shown or a position is played. A picture clip shows no frames and sets no position, so the root snaps back to 0. Checking for time != 0 is not a fix, because 0 is a legitimate end position. Instead I want the state to record whether anything actually moved. SetPosition sets a moved_ atomic, CountShown routes through SetPosition, and ResetFigures clears it. The figures carry the flag as moved, and the posted task sets the time only when moved is true. The existing guard that skips the task if a newer playing run is active stays as it is.

The test sets the root to 700 first and plays the picture clip. Once playing stops, it pumps a little longer so the posted end-of-job task can run on the interface thread. It then pins that nothing was shown, that the time is still 700 rather than 0, and that the stop token is not left requested.